When text with a lone surrogate is converted to UTF-16 (code page 1200), the "?" replacement does not take up a full two-byte unit. Everything after it shifts by one byte and reads back as garbage. The replacement should fill a whole unit so the rest of the text survives the round trip.

For single-byte and multibyte pages such as 936, a lone surrogate becomes one "?" byte, and the existing test pins this with "?A?". For page 1200 the same single replacement byte is probably written as is. Every unit is two bytes there, so a one-byte "?" breaks the alignment, and the units that follow decode as wrong characters. The fix is to emit the replacement as a full little-endian unit in UTF-16: the character followed by a zero byte. Widening the replacement byte is the right place for this. Filtering the surrogate out before encoding would lose the marker that something was replaced.

The test should cover a surrogate in the middle of the text, not only at the ends. Converting "a", U+D800, "b" should give 61 00 3F 00 62 00, and reading that back should give "a?b". The comment above the lone-surrogate check should also say why the whole unit matters. The fuzz target can then trap whenever the page-1200 output is not exactly twice the unit count.